The route cannot ask for a reaction path today. Link 115 exists, but no route keyword brings it onto the road or sets its options. A user who has a transition structure therefore has no way to follow the path down from it. We want a ReactionPath keyword that works alone or with options: the number of points on each side, the step size, the cycle limit, one direction only, and where the force constants come from. It should build a road that returns to the energy links after each pass. Bad combinations and bad counts should get clear route errors.

Right now the keyword table has no entry for link 115. Every keyword's options are integer or text values or fixed IOp settings applied through kwtab. The road itself is a sorted list of links plus whatever Links= gives, with no way to loop back. Link 115 computes one point of the path and then needs the energy of the structure it left. So its route entry has to jump back to the links after link 101 on chainx(0), go on with chainx(1), and carry a pass limit. The other files add a RouteLoop to KwEntry and JobPlan, a bare flag, and loop wiring in bldrte. In this file I add the table entry that uses them.

I make ReactionPath a KwArg::Options keyword. It adds link 115 and has a loop of link 115 after 101 with jump 0 and maxrun 2. Two passes is enough before the link sets its own limit. I could have done the loop in the action hook, patching the plan by hand. A declarative loops field is better because mkrout's apply already copies table data into the plan, and bldrte can then check the loop and report a missing or misordered link. Because the keyword must also stand alone, as in "# HF/STO-3G ReactionPath", I set bare so that the "it needs a value" check is skipped.

Here are the options and the IOps they set on link 115. Points sets 42, Step (alias StepSize) sets 39, and MaxCycle (alias MaxCyc) sets 6; each takes its integer as the value. Forward and Reverse set 22 to 1 and 2 in a "direction" group, so naming both is refused as mutually exclusive. The force-constant source sets option 10, also in a group. FCCheck sets 5 and is described as the default. FCInput sets 6, HessInput 1, HessPairs 2, and HessDiag 8. The help strings state the defaults and limits the link is documented to use, such as 6 points and at most 200 for both sides. They point to docs/rxnpath.md and say that this build computes the first point only.

Edge cases. Points, Step and MaxCycle must be 1 or more. The existing kwshft allows -1, so it cannot be reused; I add kwpos, which refuses n < 1 with "a whole number of 1 or more is wanted". Non-numeric values are probably already refused by the Int argument check before kwpos runs, since the tests expect "a whole number is wanted" for Step=x. A bare ReactionPath leaves IOps 42, 10 and 22 at 0, so link 115 has to read 0 as its default. With CNDO the road has no 301, yet the loop still lands after 101. With Links= the user's order stands, and bldrte rejects it if 101 is missing or comes after 115.

Other pieces change as well. apply must copy the loops, mkrout must honour bare, and bldrte must move the looping link to the end of a default road and then set next0, next1 and maxrun. The docs page the help points at still needs a look so that its defaults match these strings, and the README keyword table picks up the new help text.

Tests should check four things. First, the link lists for a default road, a CNDO road and an explicit Links= road. Second, the IOp values each option sets, and 0 when ReactionPath stands alone. Third, that the entry for link 115 jumps back to route entry 2 (the one right after link 101), that next1 goes to the following entry or RouteEnd, that maxrun is 2 there and 0 on every other entry, and that rtechk passes. Fourth, the exclusion messages for Forward with Reverse and FCInput with HessDiag, the Points=0 and Step=x messages, and the three loop errors.